Some lines in the keychain test run past the column limit that the rest of the codebase now follows. In `initTestCase` it is the skip condition, and in `tokenRoundTrip` it is the service-name initializer. The file should match the project's formatting so formatting checks pass and diffs stay clean. Behavior must not change.

Across the project the code is being brought into one consistent format. That means sorted includes, empty constructor bodies written as `{}`, and long expressions wrapped near a line width of about 100 columns. In this test two lines still run long. The first is the `initTestCase` condition that checks `DBUS_SESSION_BUS_ADDRESS` and `TIVORA_REQUIRE_KEYRING` before calling `QSKIP`. The second is the `service` string in `tokenRoundTrip`, built from a "Tivora tests " prefix and a brace-less UUID.

I break the condition after the `&&` and align the second operand beneath the first. I break the `service` initializer after the `=` and indent the continuation. I leave alone anything that already fits, such as the `SecureStorage` construction with `KeychainBackend`. Both edits are whitespace only, so the skip logic and the round-trip behavior stay the same. No new test is needed. The existing test should still skip when there is no session bus and the keyring is not required, and it should pass when a keyring is available. Running the formatter over the file should leave it unchanged.